Profile writes into a user's own folder, made by root on that user's behalf, follow any symbolic link found in the file's place. The write then lands on whatever file the link names, even when the link dangles. Writes into such folders should accept only the regular file that is really there and fail on a link. Ordinary local writes should keep following links as they do today.

Today WritePrivateProfileString does all the work itself. It rejects a null section or any text holding a line break, and creates the user settings folder when the file lies under it. It then opens a FileUpdate on the name, reads up to kMaxProfileSize, edits the section and key, puts back the byte-order mark, and calls Replace only if the result still fits the limit. FileUpdate resolves links before it locks the folder, so this path always writes the link's target. FileUpdate is gaining a Links mode: Refuse fails the update when an lstat shows a link in place, and otherwise uses the name as given. What this file needs is a way to pass that mode through.

I am moving the body unchanged into a helper in an anonymous namespace that takes FileUpdate::Links and hands it to the FileUpdate constructor. WritePrivateProfileString becomes a thin wrapper passing Follow, and a separately named NoLink variant passes Refuse. I could have added a defaulted parameter to WritePrivateProfileString instead. I prefer keeping its Windows-shaped signature as it is, so that a caller writing into a user folder has to pick the refusing variant by name. The header needs the new declaration, and the settings code probably needs to choose the variant per target. A test should pin down that both a live link and a dangling one fail and stay links. It should also check that the outside file is unchanged, the missing target is never created, and a plain existing file and a new file are still written.